The plot command gets several things wrong. An output named FILE.PNG or FILE.SVG is not recognised by its upper-case extension. Titration plots clip a pH below 0 or above 14 and any negative slope. Log plots show a bare "Meter log" title. Their time axis is always in seconds, even for records hours long. A channel that never changes draws a gnuplot warning, and a lone reading between gaps does not show. Worst, plot reports success when gnuplot wrote no picture, for example because the folder is missing. Log plots should also handle appended records of several sessions, in CSV or NDJSON, with a visible break between sessions.

Today `EndsWith` compares the suffix against the path with `std::tolower` applied to the wrong side. `std::equal` passes the suffix character first, and that is the one lowered, though it is lower case already. The path character is compared as given, so "FILE.PNG" never matches ".png". I will lower the path's character instead, with a small ASCII-only lambda rather than `std::tolower`. That also avoids passing a negative `char`, as with UTF-8 bytes in a path, to `tolower`.

`TitrationScript` pins `yrange [0:14]` and `y2range [0:*]`. A strong acid can read below 0, and a falling curve, base titrated with acid, has negative dpH/dV, so both get cut off. I want 0 to 14 as the usual view, but let gnuplot widen it when points fall outside. `[*<0:14<*]` does that for pH, and the derivative axis gets plain autoscale.

`LogScript` reads a raw `CsvTable` by column name and copies cells through as text. That ties it to CSV and to a single session. The caller is moving to a record reader that handles CSV and NDJSON and merges appended sessions. So `LogScript` should take the parsed `LogCurves`, with its logged channels, points, session count, first start and note. I prefer that to teaching the CSV path about NDJSON inside the script builder. With points in hand, a few things follow. A point flagged `breakBefore`, except the first, gets a blank line before it, so gnuplot does not draw a line across the gap between sessions. Time is scaled to minutes past 3 × 60 s and to hours past 3 × 3600 s, and the x label says which unit it uses. It also says "since the first session's start" when there are several sessions. The title gains the session count, the start date and minute (only when `firstStart` has a 'T' at position 10), and the note. The title goes through `Quoted` with `noenhanced`, so underscores and carets in a note print as typed. Control characters become spaces, and the title is cut at 70 bytes, backing off any UTF-8 continuation byte so no character is split.

A channel with one constant value makes gnuplot complain about an empty range. For such a channel I set the range to the value ± 1, and otherwise leave it at `[*:*]`. I compute this for each panel's own axis and for temperature on y2. A channel with no values at all keeps `[*:*]`. Plotting with small points as well as lines means a single reading isolated by NaNs still appears.

The failure case is that gnuplot exits 0 even when it cannot open its output file. So before running it I check that the output's parent folder, or "." when there is none, exists and is a directory. If it does not, I report that and return `kExitOutputFailed`. After gnuplot runs, I count the plot as drawn only if the file exists with a nonzero size. An empty file left behind gets removed. A `file_size` error, meaning no file at all, also counts as failure. The caller probably needs to keep its own `kExitNoReading` and `kExitUsage` choices consistent, and it now rejects records with fewer than two points before the script is built.

Tests should cover several things:
- an upper-case extension choosing the right format;
- the titration script containing the open-ended ranges;
- a two-session log producing a blank line at the break, and the "sessions" title;
- the minute and hour thresholds;
- a constant temperature giving a ±1 range;
- a long multibyte note being cut cleanly;
- a missing output folder failing without gnuplot being started;
- a zero-byte output being removed and reported as a failure.